If another program creates a file under a document's name while a conversion run is working, the save at the end of the run silently writes over it. That happens even when the user chose Keep Both, when nothing was asked because no document existed at the start, and when the command line was told to skip existing documents. Only an explicit Replace should overwrite. Keep Both, and a run that asked nothing, should save under the next free name. Skip should leave the other file alone and report the file as skipped. Reports and summaries must name the document that was actually written.

Today the question about existing documents is asked once, at statement 102, and only when existingDocuments() finds something. Each document's name is claimed up front, through context.outputNames.claim, in runCombined at step 120 and in runSeparate at step 154. The answer is used only to fill keptDocuments or to set keepExisting. When the document is finally written, saveDocument calls openDocument(word).saveAs(outputPath) with no further check. So a name that became taken between the check and the save is overwritten whatever the user said. When nothing existed at the start, the run has no answer at all and simply overwrites.

I want the run to carry a policy for a name that becomes taken during the run. I will keep it in the Context as whenNameTaken. When the question is asked, its answer is the policy. When nothing was asked, the run gets the policy from a new controls hook that defaults to KeepBoth. The batch front end overrides that hook to return its --existing option, since the command line was told in advance. Saving moves into saveUnderFreeName. Replace still calls saveAs. Skip and Cancel call saveAsFreeName with a callback that offers no other name, and the empty result means the other document is kept. KeepBoth asks outputNames.claimNextFree for another name.

That is why saveDocument needs the planned path as well as the claimed one. The next free name should be numbered from the plain name, so "(3)" follows "(2)" and never turns into "(2) (2)". Going through outputNames also stops the new name from clashing with documents this run still has to save. I prefer an overwrite-refusing save in the word session over testing for the file just before saveAs, because a test and then a save leaves the same gap open. saveAsFreeName is probably a new entry on WordSession that still needs adding, and it must leave nothing half-written behind.

The outcome has three states now: saved under some name, not saved, or kept, meaning the save ran but another document holds the name. kept is only true when the save succeeded, was not abandoned, and returned no name. Files already recorded for that document must follow it. If it was kept, they become skipped and carry the same reason skipFile gives. I will move that reason into a shared keptDocumentReason so that the batch report can produce the same wording. Otherwise their document becomes the name it got. documentsSaved records savedAs. documentEnded takes a DocumentEnd with the path, the name saved as ("" when not saved) and the kept flag. The zero-page path passes an empty name and kept false. BatchReport has to rewrite waiting outcomes the same way, and FakeRunControls needs the new hook.

While I am in fileProblem, a copy failure should name the folder the copy was going to, which is the working folder's temporary folder when there is one. Only without a working folder should it fall back to the file's own folder.

A data-driven test should take a name during the "Saving" progress and cover four cases. With Keep Both and an earlier convert_result.doc, the taken name is "(2)" and the save lands on "(3)". With nothing asked, the taken name is convert_result.doc and the save lands on "(2)". Told in advance to skip, nothing is saved, and the file is skipped and points at the taken path. With Replace, the taken file is overwritten, which shows as content starting with "PK". The test should also check how often the question was asked, that there are no failures, that the earlier document is untouched, and that no stray partial files are left.